When the configured destination is missing, for example because the network share it lives in is not mounted, the copy transport should not create it on the bare mount point. Each file should instead fail with a message that names the missing destination, and stay pending. Once the share is mounted with the destination present, the next pass should send the files.

As far as I can tell, the copy path today creates every missing directory up to and including the configured destination. If a share is not mounted, its empty mount point therefore quietly gets the destination tree and the files. The pass reports success while the data sits on local disk and never reaches the share. I want a clear split: the destination root must already exist, and only the directories below it (DestinationDirectory and the per-file subpaths) are made. A missing root becomes a per-file failure with "Can't open directory: <destination> : No such file or directory", so the files stay changed and are retried on a later pass. I am not adding a separate "is it mounted" check, because an existing destination directory is the only signal that holds up across mount types.

Many tests relied on the old auto-creation. In this file, the planted-link tests and the status-line test now create dest0, and dest1 where it is used, before writing the ini. The other copy tests, the unit fixture and the transport tests need the same setup. A new transport test mounts a tmpfs over an empty share directory. Before the mount, it should pin eight failures, "processed 0 files OK, 8 files bad" and no destination created. After the mount and creating the destination, it should pin the full demo shop landing.